When the recent-files list is read at startup, entries that no file could have are dropped. The message box says so, but the list keeps holes where they stood: the menu shows gaps, and the store is never corrected. The dropped names come back at the next start, or show up twice once the list shifts. The surviving entries should close up, newest first, with free places at the end. The next save should put the store right, so that no dropped entry returns, none appears twice, and the box is not shown again.

Today RamenerDansPlages clears each recent entry that platform::PeutNommerFichier rejects and returns the names for the box. The cleared slots stay where they are in MRU, so a store of bad, bon, bad, long255 reads back as "", bon, "", long255 and the menu has holes. Writing a recent entry is also deliberately skipped when it is empty, unless it is the first time, so that an empty entry never wipes one stored. Because of that, the store keeps the rejected names. They reappear at the next read, or sit alongside a surviving entry that has moved up to a lower slot.

I don't want to drop the rule that empty entries leave the store alone, because it protects stored entries in the normal case. Instead I'll set a file-level flag when reading drops something. While it is set, Ecrire writes a recent entry even when it is empty, so all six places get rewritten. EcrireTout and EcrireFichiersRecents clear the flag once they have written. When the flag is set, the list is also compacted with std::stable_partition, which keeps the non-empty entries in their order, newest first, and puts the free places last. That matches how adding to the list keeps it, and it stops a gap from sliding down with each addition.

The test should check the compacted array exactly, with MenuMRU1 visible and MenuMRU2 hidden and the labels at their new indices. It should then open a new problem, close, and restart. The list should read the new file, then bon, then long255, then empties, and no box should be shown.